In the Pennwick busy window, a status text wider than the band under the arc does not fit. It still slides from tick to tick, so it moves out of the band and gets cut off at both ends. Long or translated messages, such as Chinese export notices, can't be read. I want such a text to stay whole on every frame. It should stay still at the band's left edge and may use the window's width to the right. If it is still too wide, it should break over lines, shrinking if needed, and stay clear of the band's top and bottom.

Right now `Layout` builds the band from the text area below the arc. It then moves `textLeft` right on each tick by one step of the free width, which is `band.width() - textWidth` split over `360 / kArcStep` ticks. When the text is wider than the band, that free width is negative. The "slide right" becomes a slide left, out past the band's left edge. `Render` draws the text in a rect that runs from `textLeft` to the band's right edge, with `Qt::TextSingleLine`. So the overflow on the right is lost too. That is the cut at both ends.

In `Layout` I plan to catch `textWidth > l.band.width()` before the free-step maths. In that case the text does not animate. `textLeft` stays at `band.x()`, and the band's right edge goes out to `max(band.right(), client.width() - 16)`. This gives the text the window's room up to 15 pixels before the edge. I could clamp `freeStep` at zero instead. That would stop the slide, but the text would still be cut at the band's right edge, so widening the band is the real fix. The caller of `Layout` still gets a plain layout with no extra fields.

`Render` already measures the text with the font picked for the bare band, so it can decide there whether to wrap. It wraps when the measured width is larger than the bare band's width. I use the bare band here because it probably matches the band `Layout` compares against, since the band does not seem to depend on `textWidth`. When it wraps, the flags change from single line to `Qt::TextWordWrap`. Then I shrink the font one pixel at a time while the wrapped bounding rect is taller than the band. The floor is a pixel size of 8, so a very long text may still overflow at that size. I compute the text rect once and use it both for measuring and for `drawText`. For CJK text without spaces, Qt's line breaking should still split between characters, but the test should confirm that.

`timerEvent` only repaints `Layout(size(), m_fArcAngle, 0).text`. A wide text now reaches past that rect, so the update region has to grow to the window width minus 15. Otherwise stale glyphs would stay in the wider area.

A test should pin down the wide layout at one size. At 500×400 with a huge `textWidth`, the band should be `QRect(119, 225, 366, 75)` and `textLeft` should be 119. It should then render a medium text, a very long one, and a long Chinese one at several frames. In each case the white pixels should start within a few pixels of the band's left edge, end before `width - 16`, and sit strictly inside the band vertically.